USB-bridge tests cannot yet check how a Format NVM or Identify actually ended. Each bridge (JMicron, ASMedia, Realtek) now has a way to ask for the NVMe completion of its last command. Tests need to build that request, compare traces against it, and see the simulator answer or refuse it.

This file is a test helper that builds pass-through buffers for each bridge. It has envelope builders like jms_envelope, asm_tunnel and rtl_envelope, plus phase helpers like rtl_data_phase and inbox_query, but nothing for asking a bridge for the last command's completion entry. The bridge tests now expect a final completion query after Format NVM. The simulator tests query before any command, after a rejected format, and after an Identify. So I need one builder per bridge that the tests can call by name and compare trace inputs against.

I'll keep each builder a thin wrapper over its existing envelope helper rather than hand-building bytes, so the layout matches what the transport sends. All three are data-in with a 5 s timeout. JMicron uses opcode 0x8F with 512 bytes. ASMedia tunnels 0xEB/0x82 with 16 bytes. Realtek uses 0xE4/0xF9 with 16 bytes and what is probably a 24-byte CDB field. The tests should pin the fresh answer (FF FF in bytes 14..15), the updated status after each command, and refusal of a spoiled opcode, direction, DataIn, a 64-byte length, and old firmware.